The SQL dialect layer has no way to compare only the month and day of a stored date and ignore the year. We need this to find records whose date falls on given calendar days, for example the special-day rows in vwKSNOzelGun matched against a list of day parameters, every year. It has to work on both SQL Server and SQLite. It must produce one comparable value per date, so that an IN list of day values works. On SQLite it must read the stored text datetimes correctly, including 29 February. The SQL Server form must still parse as T-SQL.

The dialect objects already build small per-database SQL fragments. Examples are textLiteral, dayOf (CAST AS date on SQL Server, substr of the first ten characters on SQLite) and dayMonthYearStatement. There is nothing yet for "same day of the year regardless of year". A caller wanting anniversaries or yearly special days would have to write dialect-specific SQL inline. I'll add monthAndDayOf(expression). It folds month and day into a single integer, month times 100 plus day, so 13 December becomes 1213 and 28 February becomes 228. A single number keeps the predicate simple: `expr IN (:gun0, :gun1)` with integer parameters, with no pair comparisons or string formatting on the caller side.

On SQL Server the natural form is (MONTH(x) * 100 + DAY(x)), in parentheses so it composes safely inside larger expressions. On SQLite the stored values are text like "1980-12-13 10:30:00.000". I'll probably build the value from strftime month and day, or from substr on fixed positions, cast to integer. Either way the result must be an integer, not a string like "1213". Otherwise the IN comparison against bound integers would fail in SQLite's type affinity rules. A time component and milliseconds must not break it. A leap day like 1996-02-29 must give 229, not be normalised away.

For tests I'll pin the exact SQL Server text next to the other SqlServerTexts cases. I'll also add a realistic statement to the T-SQL parse check: a SELECT from the quoted vwKSNOzelGun view with `v.tur = :tur` and the month-and-day IN list, so sqlfluff confirms the grammar. For SQLite, checking the string alone proves little, so I'll run it through a TestDatabase. The test binds :tarih to stored-style datetimes and asserts the scalar's integer value: 228, 1213 and 229. That covers a plain date, a value with a time of day, and the leap day. Any query code that starts using this helper still needs a look separately.